The top-bar "Critérios de seleção de exames" button (btnData) is only a plain placed entry with a caption. Clicking it should open the criteria window on the main list's saved criteria and then refill the exam list with the choices made there. Users need to narrow the list from the toolbar.

In registerBuiltIn, btnData is built the same way as the other top-bar entries: a call to placed() with the name, the caption and Place::TopBar. Nothing about it is specific to criteria. The main window is gaining Escolher_Critérios, which opens the criteria window on the "Critério" set and then refills the list. Exames_com_Critérios now takes the criteria section as a parameter. The button needs to reach that flow. I am moving its definition into a CriteriaButton unit that exposes action(). That keeps the caption, the placement and the trigger behaviour together, the same way the project already groups LabelButtons and ReportButtons. Putting a special-case lambda into this list would break that pattern.

CriteriaButton::action() has to keep the same name, caption and top-bar place. Otherwise saved layouts and the toolbar order could shift, so I need to check that it still sits between btnSom and btnEnviar. A test should check that the registered btnData keeps its caption and place. It should also check that triggering it goes through Escolher_Critérios and that the list is refilled afterwards.